The minigame road test closes the window as soon as a game's win shows. For games whose win group keeps running a wait (the tomb, the lookout), the exit then falls in the middle of the group. The game is meant to keep the file from before the win rather than half of it. The test should leave only after the group has ended, so its profile check still holds.

Today the road test waits only for `MinigameWinShown(row)` and then closes the window. It then expects the profile written at exit to hold the states and the bar change the win group made. For most games the group is done by the time the win shows. The tomb and the lookout, though, still run a wait within the group. An exit at that point leaves the level dropped unsaved, as the controller's new leave test pins down for a half-done sequence. So the saved profile keeps the values from before the win, and the expectation fails even though the game behaves as intended.

I keep the win condition and add a second one: that no scene still runs a group's action, using `ShellTest::SceneSequenceRunning()`. I could instead wait a fixed time after the win, but that would depend on how long each game's wait lasts. Asking the scene controller directly follows the group's real end. If the controller cannot be found, the helper reports no sequence running, which probably only matters before a scene loads. The header comment needs rewording to say the profile is checked once the group has run to its end.